When a connect call cannot get a thread (or a handle to wait on) for the link's workers, it fails with std::bad_alloc, the same as running out of memory. A caller cannot tell these two failures apart, and running out of threads is not really a memory failure. A thread shortage should come back as its own connect result code, with readable text, and the slot should still be left unchanged.

Today CLinkLife::start creates the two wakers. It then starts each worker through start_one. If either worker cannot start, it cleans up and throws std::bad_alloc: it resets the sender semaphore, or stops the sender that is already running. CConnSocket::open and CConnNulmodem::open catch the exception, undo set_open, close the socket or release the line, and rethrow it, so the connect function leaves by exception. The header promises this too: "no memory or no thread" gives bad_alloc. I want a distinct negative code, KVN_NO_THREAD at -11, which sits after KVN_UNUSABLE and clear of KVN_BAD_SLOT. kvn_connect_result_text will get text for it that reads the same for every role and kind of link.

start will return bool instead of throwing. Each open will then run its cleanup on false and return the new code. A waker that cannot be made is a failed handle, so it also returns false. In the nulmodem open, the make_unique of line_semaphore_ can still throw bad_alloc, and that case will also fold into the same false path. The header comment has to change to match. Tests should force start_one to fail for the sender and then for the receiver. Each case should check that the connect function returns KVN_NO_THREAD, that the slot stays as it was, and that no worker is left running.